Kernel selection and pass counting in the effect definition can only be asked for by platform text such as "cuda". Render code now keeps the platform as a KernelPlatform kind. Callers like the CUDA processor therefore have to turn the kind back into a string just to get their kernels or total passes. I want the definition to answer these queries by kind directly, with the same results and log output as the string form.

Today getKernelsForPlatform takes a string. getTotalPasses calls it, adds up each kernel's executions in a long long, and clamps the sum to the int range. It then logs "Effect '%s' on %s: %d total passes across %zu kernels" with the effect name and the platform text. KernelDef already carries a parsed platformKind, so a kind overload can filter on it directly instead of comparing strings. Unknown entries simply never match a real kind.

For the pass total I don't want two copies of the sum-clamp-log logic. I'll pull it into a file-local helper in an anonymous namespace that takes the selected kernels, the effect name, and a C-string platform label. The string overload passes platform.c_str(). The kind overload passes kernelPlatformName(platform), which means that function has to exist and map each kind to its definition text, with "unknown" for Unknown. The helper is a free function, so it takes name as a parameter rather than reaching into the member.

I'll declare both new overloads next to the string ones in the header. Callers such as processImagesCUDA can then pass KernelPlatform::Cuda. getTotalKernels stays string-only for now. A test should check that the kind and string overloads return the same kernels and totals for each platform. It should also check that a sum past INT_MAX still clamps, and that the log line names the platform as "cuda", "opencl" or "metal".